Travellers sometimes put a "*" after the declarer, for example "3NT N*", but nothing on the report says what the star means. Readers can't tell it marks a board where both North-South and East-West declared that strain. The report should explain the mark under any traveller that uses it.

ReportTravellers builds a TravellerCells row for each line, and the declarer cell can end in '*' when both sides declared the same strain on that board. The loop prints every row and then closes the table, so the star never gets explained. I'll have the note printed only when at least one row's declarer ends with '*', which I can find with std::any_of over cells. Boards without the mark stay as they are. The note goes inside the board's table so it sits directly under the rows it describes, before the closing TBODY/TABLE.

For HTML output I'll put the note in its own row, in one cell spanning 10 columns. That span is probably the width of the traveller table, so it's worth a check. For text output it's a left-aligned line followed by EndLine. The wording should be a shared constant next to TravellerCells so tests can match it exactly. The test should assert that the full note line, newlines at both ends, appears in the report that shows "3NT N*".